The C++ sources are formatted inconsistently. Case labels sit flush with their switch in some places and indented in others, and lines wrap at different widths. Short bodies are split onto several lines in some spots and kept on one line in others. We want every file in one uniform style so that reviews show only real changes instead of layout noise.

In this fuzz driver's main, the mutation switch puts its case labels at the same depth as the switch keyword, while other files already indent them. The final printf wraps after the count argument n and leaves the elapsed-time expression on the next line. This is the kind of drift I want to end. The evidence across files suggests a wider column limit and indented case labels. It also points to allowing short bodies on one line (one-line functions, if/else, case bodies), and to re-wrapping at the new width, which sometimes joins lines and sometimes splits them. So here I indent the four cases one level and re-wrap the printf so that montre.elapsed() / 1000.0 joins the first line and graine moves down.

The change is purely cosmetic. The same mutations run in the same order, with the same hasard() and tire() calls, and the output string stays byte-identical. I reformat rather than hand-edit so that every file agrees. Probably a shared format configuration should be committed so this doesn't drift again. No behaviour changes, so there is nothing new for a test to pin. The existing fuzz run with a fixed seed should behave the same before and after.